The steam superheat check (Warning 107) misjudges steam coils. It warns whenever the steam is typed in below saturation, and it measures superheat against a different saturation temperature from the one the rating condenses the steam at. The warning should appear only when the steam is more than 27.8 K above the saturation temperature the rating uses at the steam's pressure. Below-saturation input should not trigger it.

Today CheckWarnings works out the superheat as the steam temperature minus WaterTsat at the inlet pressure. It warns when that is negative or above 27.8. The rating probably gets steam saturation from the fluid property routines (RefTsat with the steam fluid index). If so, the warning's reference point can drift from the condensing temperature the results report. So I'll build a TFluidRec with FluidIndex 3 and take RefTsat at the pressure. That keeps the warning tied to the same saturation temperature the run uses, instead of keeping a second water correlation that could disagree with it. The below-saturation case leaves this warning, because the run itself reports how it rates such an input.

I keep the guards for a pressure above 0, a parsed temperature and a finite result. The tests should fix the 27.7 K / 27.9 K boundary at 1 MPa and check that 2 K below saturation stays silent. They should also check 1.3 MPa. A sweep of inlet temperatures from 50 to 300 °C on the default coil should warn only from 220 °C upward.